On machines with about 49.7 days of uptime, the settling pause before launch in the self-extractor can be skipped outright, so the user loses the last chance to cancel. The pause should always last its full length, however long the machine has been running.

WaitBeforeLaunch computes a deadline as GetTickCount() plus kSettlingWaitMs. It then loops while that deadline is greater than the current tick count, pumping messages as it goes. GetTickCount is a 32-bit DWORD and wraps after about 49.7 days. If the addition overflows, the deadline becomes a small value and is at once not greater than the current count. The loop body never runs, the wait is skipped, and so is the user's chance to cancel.

The fix I'd make is to compare elapsed time rather than absolute times. I record the start tick and loop while GetTickCount() - start is less than kSettlingWaitMs. Unsigned subtraction gives the right elapsed value even across a wrap, so no special case is needed. The message pumping and the early return false when PumpMessage fails stay the same. A test should fake a start tick just below the wrap point and check that the wait still runs its full duration.